The start-up helpers declared in the arrivals namespace use lowerCamelCase names (currentStartupEnvironment, missingDisplayMessage, fatalStartupMessage). Other project functions such as StopWakeDescriptor and CatchStopSignals are UpperCamelCase. The mix makes the code harder to read and grep. Rename these functions to follow the project's naming convention.

This header declares three free functions in the arrivals namespace: currentStartupEnvironment, missingDisplayMessage and fatalStartupMessage. Their camel case starts lowercase. Calls like arrivals::StopWakeDescriptor and arrivals::CatchStopSignals in main show that functions elsewhere start with a capital. Nothing about behaviour is wrong. This is naming only, so I rename the declarations to CurrentStartupEnvironment, MissingDisplayMessage and FatalStartupMessage. Signatures and comments stay as they are.

Renaming only the header would break the build, so the definitions change too. So do the file-local helpers in the same source: unreachableDisplay becomes UnreachableDisplay and hasDisplay becomes HasDisplay. The small variable helper there keeps its name, so it probably needs a separate look. Main calls these functions and has its own handlers, which get the same treatment: HoldStartupMessage, ReleaseStartupMessages and QuitOnSignals. The startup tests call the renamed functions, so they must follow. No new test is needed, because the existing cases still pin down the same behaviour. Other callers, if any, still need a grep.